When the operator types the path of an AVI file, the race window's drawing code can be handed that file. It must draw nothing, read no recording slots, and leave the file byte-for-byte unchanged. Today nothing guarantees this, so a regression could corrupt or misread an operator's AVI file.

The handler opens an AVI file through its legacy path. That path covers the header copies, the idx1 index and the chunk walk. Afterwards, the frame calls the race window uses (Draw_RGB_frame into a PictureBox, Make_RGB_frame and Make_RGB_Field) are probably designed around the native recording's slot layout. An AVI file has no such slots. If those calls reach the slot reader, they would interpret AVI bytes as frame data and draw garbage. I want a guarantee rather than an assumption. Checking only the drawn picture would be weak, because an empty box looks the same whether or not slots were read. So I assert directly on the handler's count of slot reads.

The test writes a small 16×16, three-frame AVI and opens it. It draws frame 1 into a 32×32 box and asks for frame 2 and field 1. It then expects zero slot reads. After Close_File it expects the bytes on disk to match what was written, so it also pins that the read path writes nothing. The test needs the picture box header.